The destination picker's button opens its menu with the push button's own menu handling. That runs the menu in an event loop of its own on every press. When a screen reader sends "Press", its call does not return until the menu closes, so the assistive technology stalls. The press should open the menu and return at once, and the button should still look like a menu button.

Today openMenuOnPress accepts only a QToolButton. It sets the menu and DelayedPopup mode, then connects clicked to a popup() call placed under the button, so the press returns immediately. DestinationPicker cannot use it, because its button is a QPushButton given the menu through setMenu. QPushButton runs that menu with exec(), so a screen reader's press action blocks until the menu is dismissed. I could keep setMenu and try to intercept the press. Instead I'll widen openMenuOnPress to QAbstractButton. It then applies setMenu and the popup mode only when qobject_cast finds a tool button, and connects QAbstractButton::clicked for every button.

A push button without setMenu loses its menu arrow and the extra width for it. So I'll add PopupMenuButton. It sets HasMenu in initStyleOption and adds PM_MenuButtonIndicator to sizeHint. DestinationButton derives from it and always reserves the indicator width, since menu() is now null.

The test should fire the accessible pressAction and check that a zero-delay timer does not find the menu already open before doAction returns. Afterwards the menu must become visible.